Several distance and angle query commands each keep their own private helper that ends the query, stores the result for "?" and puts the formatted value on the prompt line. The copies differ in small ways, such as whether the caller formats the number or the helper does. One shared way of finishing these queries is wanted so they stay consistent.

In this file, `Report` sets `talkPane.SetLastResult(d)`, ends the command and writes the text plus `FormatNumber("%1.4lf", d)` as the prompt. It is used by `TwoPointDistanceCommand` and `PointElementDistanceCommand`. Another query file has its own `Report` that takes text already formatted by its callers through `Formatted`. The two have the same shape but expect different text, which invites mistakes. I'm putting one `ReportResult` in the shared command helpers, declared next to `Accepted`, with this file's behaviour: it takes the label and formats the value itself. The other file's callers then pass just the label. I'm not keeping the pre-formatting variant, because every caller formats with the same "%1.4lf".

Here I delete the local `Report` and call `ReportResult` in both places. The `wire_cut_commands.h` include moves to the helpers file, which probably now needs it for `FormatNumber`. I should check whether `Formatted` still has users in the other file. A test should pin down that the prompt reads the label followed by the value to four decimals, shown once and not doubled, and that `SetLastResult` holds the same value.